When one of the application tests checks the message boxes or the one-line program state and fails, the failure output does not make it easy to see the expected and actual text side by side, so tracking down what changed is slow. I want these checks to compare plain text that the test framework reports readably. The recent-files test should also check every message box that has appeared, in order, not just the last one, so an extra or missing message cannot slip past.

Today the fixture's boxes() returns a QStringList of "<type>: <text>" entries. state() returns a QString joined with " | ", and cannotOpen and cannotSave build QStrings. The tests compare these Qt values with EXPECT_EQ. The framework probably has no readable printer for QString or QStringList, so a mismatch probably shows up as opaque values rather than text. The recent-files test also only checks boxes().last() after the second recent-file trigger, so earlier messages in that test are never checked there.

I could write printers for the Qt types. It is simpler to have the helpers return std::string, which the framework prints and compares natively. boxes() joins the entries with '\n' and converts the result. state(), cannotOpen and cannotSave convert their results too. Every call site then compares against a string, either a literal or a helper's result. Anything that keeps a state snapshot, such as the Save As test's before, has to become std::string. With no boxes shown, the join gives an empty string. cannotOpen's text already contains a newline, so a line is not always one box. That is fine because every comparison is exact.

In the recent-files test I check the whole sequence: cannotOpen(missing), "48: Invalid file!", cannotOpen(doomed), then "48: Invalid file!" again, joined by newlines. That pins the order and the count of every message in the test. The single-box checks become direct string comparisons with the same texts as before.